The main window class still carries the whole scroll bar and automatic scrolling: the track pictures, the thumb drag state, the delay box, the scroll menu with its up, down and stop actions, and the tick timer. That makes the window hard to read and to change. The wanted outcome is to give the scroll bar and automatic scrolling a home of their own, owned by the window, with unchanged behaviour. The HTML view test should keep proving that opening the view pauses automatic scrolling and switching back resumes it.

Form1 declares StartAutoScroll, ResumeAutoScroll, Timer3_Timer, the mScroll* handlers, TextScrollTimer_Change, the thumb mapping functions, and the state flags such as AutoScrollPrimed and AutoScrollStep. It also holds the widgets TextScrollTimer, ImageCrollTimer and Picture8, the PictureScroll array, the QMenu and its actions, and Timer3. I am moving all of these into a ScrollBar object that the window owns through a Scrolling pointer. The window keeps pLineNo and pGetDataFromFilePerPage. ScrollBar reaches them through a reference back to the window, so Timer3_Timer still reads the page and then steps the line number. The window gets ScrollByLines and PageByTrack so the track can move the page without touching layout code. PaintTrack leaves the window as well.

Because the members move, every test that touched them has to be updated. In this HTML view test I only change the access path to go through form->Scrolling. The assertions stay the same. With AutoScrollPrimed set, StartAutoScroll starts Timer3. Choosing a book from the list shows the web view, closes the list and stops the timer. ImageSwitchViews_Click brings the timer back. mStopScroll_Click cleans up at the end. The test needs the ScrollBar header, since it now names that type's members. Other callers of the moved functions, such as the HTML view's pause and resume, probably need the same rerouting, and I still need to check them.